The picture share grows without bound while its environment lives. Every picture it decodes stays in it until the 256 MiB ceiling is reached, even after no item shows that picture any more. In a long-lived environment such as the item editor's, editing and replacing pictures piles up stale pixels. Those pixels are never given back, and once the ceiling is hit, new pictures stop being shared. The share should keep only the pictures something still uses, so its memory follows what is actually on screen.

Today PictureShare::picture looks the key up under the mutex and returns the stored image on a hit. On a miss it adds the decoded image if keptBytes_ stays within kMaxBytes, and otherwise hands it back unshared. Nothing ever leaves pictures_. So in the test, the first a.png, the rewritten a.png and b.png all stay counted in keptBytes forever, even once every copy outside the share is gone.

QImage is implicitly shared, so the share can tell when it is the only holder: isDetached() is true on its own copy. I drop such entries just before storing a new one, on the miss path after the lookup. That spot keeps a hit cheap and needs no timer or callback from the renderer. A picture nobody holds lingers only until the next store, which is fine. Scanning the map costs a pass per store, but the map stays small because it now holds only live pictures.

The scan runs before the kMaxBytes check, so freed space counts toward the new picture. With held pictures being the only ones kept, the ceiling can drop to 128 MiB. The header comment should describe the new lifetime. In the test, the locals have to lose const so they can be cleared. The test should first pin down that kept equals three times the changed picture's size, then release everything except changed and store d.png. After that, keptBytes should be exactly changed plus green, and reading a.png again should still give changed's cacheKey.